The main frame has no video playback window. The transport commands (first, previous, pause, play, next, last) and jumping to a given frame have nothing in the Qt frame that drives them, and when the active view's playback state changes, nothing refreshes the controls. Users need a floating video control window that acts on whichever view is active at the moment they click, and that stays in sync both when the frame asks for an update and when the application broadcasts an update request for the video dialog pane.

Right now the palette bar wiring in ConnectPaletteBar registers a factory for the slider-limits window and chains onto theApp.m_windowHooks.paneAction to handle actions for panes such as SliderLimits. CMainFrame::Wnd::Video has no factory, so the frame cannot create the window. Nothing handles AppPane::VideoDlg with PaneAction::UpdateControls either, so a refresh request from the app side is dropped. The dialog type CDlgVideo and its ViewOps interface are what I plug in here.

I register a Video factory that creates a CDlgVideo with the Qt::Tool flag, so it floats like the other palettes. I give it ViewOps callbacks rather than a view pointer. The active view changes as documents switch, so each callback asks theApp.GetActiveView() when it fires. It returns false when there is no view, or when the command id is not one of CquvaView's kVideo constants, so the dialog can tell that nothing happened. goToFrame forwards to CquvaView::GoToFrame. Refreshing is wired in two places. The frame's updateVideoControls hook calls UpdateControls on the window it receives. The paneAction chain gets a VideoDlg/UpdateControls branch that uses the existing frameGuard QPointer, returns early if the frame has gone, and otherwise looks up Window(CMainFrame::Wnd::Video). Both paths use qobject_cast, so a window that was never created, or is some other type, is simply skipped. That branch returns without passing the request on to the previous handler, which matches how the other pane cases here end.

Tests should check that the command and goToFrame callbacks return false with no active view and true otherwise, that an unknown id returns false, and that an update request with no Video window open does nothing. Because the video window's tests may now create the QApplication first, the palette test helper has to reuse an existing qApp instead of always building its own static QApplication.